A text column handed over from pandas is read in place, without copying, only while every element is an exact str. One None or NaN among them, which is how such columns usually mark a missing value, sends the whole column down the slow path that converts each item. Columns with a few missing values should also be read in place. Each missing element must keep its own value for the readers that treat None specially, read as its str() everywhere else, and never equal any text in a comparison. Results must stay the same as today.

Today a HostText packs its length and two small fields into `bits`: the length shifted left by 3, a nul_tail flag at bit 2, and the unit in the low two bits. Beside that it keeps an eight-byte `head` for quick equality tests. HostTexts holds the texts, an owner that keeps their storage alive, and optionally the host objects, one per text. Nothing in it can describe an element that is not a text. So the host reader has to give up on the whole array as soon as it meets None or a float, and everything falls back to per-item conversion.

I want a missing element to stay a HostText, so that positions, shapes and the `objects` pointer keep lining up one per element. Its text will be the element's str(), which the host side makes and keeps alive. Readers that know nothing of missing values then see exactly what str() of the element gives, which is what they see today after conversion. Readers that care, such as the None mask in string_vectorize and cast_string in each_text, need the value itself. For that I add a sorted vector of (position, Value) pairs next to the texts, and a lookup by binary search. Missing elements are few (the host reader refuses columns that are mostly missing), so a sparse sorted list is cheaper than a Value per element or a separate bitmap. The flag that marks an element as missing goes into `bits` at bit 3, and the length moves up to start at bit 4. That keeps HostText at three words, and the flag can be tested without the lookup.

Moving the length means size() shifts by 4, and make_host_text has to build `bits` the same way. It gains a `flags` argument with a default of zero, so existing callers that build plain texts do not change. I still need to check every other place that reads or builds `bits` directly, because a stray shift by 3 would now read the missing flag as part of the length.

HostTextEquals needs care. The str() of None is "None", so a query for the text "None" must not match a missing element. Rather than add a branch, I compare `bits >> 3` against `q_.size() << 1`. That checks the length and requires the missing bit to be clear in one test. missing_at assumes the position really is missing, so callers must test missing() first. The consumers in each_text and string_vectorize do that. The host reader also maps a null item pointer to None, and the texts it makes for missing elements must be owned by the column.

Tests should pin down several things. A column of str mixed with None and NaN is read in place. Vectorized string functions put the default at each None, while a NaN gets its str() treated as text. each_text hands nullptr, or the cast text, for missing elements. Equality with "None" or "nan" matches only real str elements. Lengths are still right for long texts and texts that end in NUL, now that the length starts at bit 4. A column that is mostly missing still takes the conversion path, and results match that path exactly.